The stream client can only open a live stream it builds from an IP, channel, stream and port. ONVIF cameras are now found and logged in, but they give their own rtsp URL, so there is no live video from them. The client needs to accept a camera-supplied URL and add the login to it.

Today this header exposes TQ_RTSP_CLINET_LIB_RealPlay, which takes ip, channel, stream, user, password, tcp and port, and the client composes the rtsp address from those. An ONVIF camera does not fit that pattern. Its stream path is whatever it reports, and the camera library hands back that URL without the login. So I need a second entry point that takes the URL plus user and password, and has the same callback and context semantics as RealPlay. I am not overloading RealPlay with a null ip, because the URL case and the address case are clearer apart, and a maker's client can leave this one out. The media wrapper binds it weakly and falls back to -1.

On edge cases, the call returns -1 for a URL that is not rtsp:// or one that already carries a login. Combining two logins would be ambiguous. It also returns -1 for a null URL or callback, or when the library is not initialised. Handles come from the same counter as RealPlay, so StopRealPlay and StopAllRealPlay cover them. The caller in the live video code has to prefer the URL path when GetStreamUrl returns 0. Tests should pin down that this choice routes to RealPlayUrl with the user and password, and that a native camera still goes through RealPlay.